The benchmark table run by `make bench` should also measure a very large paste. It should also print its figures the same way on every machine, whatever the user's locale. Today the C library picks up the locale from QApplication, so decimal marks can vary between machines.

The bench main builds a QApplication and then prints rows with printf. QApplication hands the user's locale to the C library, so printf's numeric formatting follows that locale, and a comma locale would print the medians with commas. The program's own main now sets LC_NUMERIC back to "C" right after creating QApplication. The bench should do the same, so the code it measures runs under the same conditions and the table reads alike everywhere. It has to happen after QApplication is constructed, or Qt would override it. Tests that format numbers should probably be checked for the same assumption.

I also want a figure for a huge paste. I declare benchHugePaste and call it after the peak-memory row. That way VmHWM still reflects the normal workload and is not inflated by the huge paste. The include changes from "bench/BenchUtil.h" to "BenchUtil.h", matching the other bench files, which presumably follows a change in include paths in the build.